The install_update command is handled differently from every other async page command. It wraps its own coroutine and, after a successful install, rebuilds the command just to avoid answering the page. Treat it like the other async commands instead, with one failure path that still reports errors to the page. It should stay clear that a successful install restarts the application and never answers.

Today dispatch_command hands the moved command to run_install_update. That function calls shell::answer_command_async itself with a lambda. The lambda awaits updates::install_update, returns the error on failure, and on success overwrites `call` with a new PageCommand built from its app, window and name, with an empty Json and nullptr, before returning a null result. The overwrite is hard to follow. Whether it really suppresses the answer depends on PageCommand internals I still need to check. The header's old comment even said success is answered once the restart has been asked for, which does not match the plan for restart_app.

My plan is to make run_install_update a plain Task taking PageCommand&, with the same signature as run_check_for_update. dispatch_command then passes it straight to answer_command_async. On success it simply returns null. Since restart_app replaces the process from a worker thread, the task never resumes there, so nothing is answered. The header comment needs to say this, including that on the main thread the task could resume and answer null. A test should pin down that an install failure still reaches the page as an error, and that dispatch_command still returns true for install_update.